The main window's menu logic still reaches into the catch-all Kalvem1 module state through modul(), even though it only needs frame-level facts such as whether someone is logged in. Frame code should depend on the frame's own state, so that the monolithic module can be split up and retired.

NastavMenu hides or shows items such as mnuNastKone, mnuRizi and mnuAdmi based on s.Prihlasen. It gets s from modul(), which returns the whole Kalvem1 object, so this file includes kalvem1.h. Kalvem1 also holds register and risk fields: filters, sort order, column memory. That gives the window a dependency on everything. The rest of the frame is moving to stavRamce(), which returns a StavRamce from frame/stav.h. Register and risk code get their own state via stavPrehledu() and stavRizika(). Main now delegates setting the defaults to sluzby::PriStartu().

Here I swap the include for frame/stav.h and read a const StavRamce& from stavRamce(). The rest of NastavMenu's logic stays as it is. I assume StavRamce keeps Prihlasen under the same name. Probably every field this file still touches needs checking against the new struct. The build is the main test. A behavioural check should confirm that login status still drives which menu items are visible.